The window's browser still exposes its seven events as sigc++ signals, so its header pulls in sigc++ only for them, and every caller connects handlers whose subscriptions nobody owns. Callers cannot tell how long a handler stays connected or end it cleanly. I want the browser's events to use the project's own event mechanism, with each subscriber holding its subscription. The browser tests and the window tests that watch for documents finishing loading must keep working unchanged in behaviour.

Today each event on WebBrowser, from signal_before_navigate2 through signal_load_failed, is a sigc::signal. The implementation fires each one with emit inside AtEventBoundary, so a handler that throws is reported there. The fixture in this test file connects lambdas that capture `this` and discards what connect returns. The handler stays attached for as long as the signal exists, and nothing in the test's own state says so. The header's only reason to include sigc++ is these members. I want them to be EventSignal from common/event_signal.hpp, fired with Emit and subscribed with Connect. Connect returns an EventConnection, which probably ends the subscription when it is dropped, so whoever subscribes has to keep it.

That means every subscriber needs somewhere to store its connections. In this fixture I keep them in a std::vector<EventConnection> named events, declared after browser. Members are destroyed in reverse order, so the connections go before the browser that owns the signals. The test AHandlerThatThrowsIsReportedAndTheCancelItSetStays adds its own handler mid-test, and it has to go into events as well. A temporary would likely disconnect at once, and the test would then pass or fail for the wrong reason. The window tests need the same care: the fixture gets a loaded_watch member, and BookEngineTest holds second_watch as a local for as long as it waits.

The behaviour the tests already check must not move. Navigations, completions, progress values, titles and back/forward states are still recorded. A handler that sets cancel and then throws still cancels and is still reported. That test probably relies on handlers running in connection order, with the fixture's handler before the throwing one, so I need to confirm EventSignal keeps that order. The class comment should say seven events, which matches the members.